Two things in the grid's handling don't match how users expect it to behave. Ctrl+Left and Ctrl+Right do what Ctrl+Up and Ctrl+Down do: they move the highlight and scroll the view one row, but leave the current row where it was. They should act exactly like Left and Right alone. Also, double-clicking a column border in the header makes Qt fit the column to its contents, and that width then gets saved to the settings file. Widths should change only by dragging a border, and a double-click should still let the user start a drag.

KeyDown folds Left into "up" and Right into "down". The comment "Up/Left and Down/Right move the highlight" says so, and so does the existing test that uses Right "as Down". The Ctrl branch tests `(up || down) && (shift & Qt::ControlModifier)`, so Ctrl+Left and Ctrl+Right land in the scroll-only path. That path triggers a single-step scroll on the vertical bar and returns without moving the current row. The fix is narrow. I'll keep the folding for everything else and make the Ctrl branch check the key itself, `key == Qt::Key_Up || key == Qt::Key_Down`. Ctrl+Left and Ctrl+Right then fall through to the ordinary path, and Shift extending or taking back the selection comes along for free. The `up` flag is still used inside the branch to choose between SliderSingleStepSub and SliderSingleStepAdd, which is fine because only Up or Down can reach it now.

Edge cases for the keys are the ones Left and Right already handle. With Shift the selection extends, and stepping onto an already-selected row takes back the row being left. When the target row lies below the view, the view has to scroll so the new current row is visible. A table-driven test covers this: select row 7, Ctrl-click a starting row, then press the key with and without Ctrl added. Each case expects the same selection and current row either way, and checks that the row's cell lies inside the viewport rect. The current test of the Ctrl scroll behaviour should use Ctrl+Down and Ctrl+Up where it now uses Right and Left, and its name should say Up and Down.

The header has its own cause. QHeaderView's mouseDoubleClickEvent resizes a section to its contents when the press lands on a section handle. Our Header subclass only customises painting, so it inherits that. One option is to swallow the double-click by doing nothing. But the window system delivers the second press of a double-click as a double-click event, not a press, so a user who double-clicks and then drags would get no drag at all. Forwarding the double-click to QHeaderView::mousePressEvent treats the second press like the first: on a border it starts a resize, and elsewhere it behaves as a normal press. That is what "widths change only by dragging" means in practice.

I also want the saved widths to stay unaffected. The test double-clicks the right edge of column 0 and then column 1, each followed by a release. Column 0 is wider than its texts and column 1 far wider, so a fit to contents would shrink both. The widths must stay 50 and 120, with the last column still taking client − 170. Then saveGridSettings should write exactly the section with COL_0_WIDTH=50, COL_1_WIDTH=120, COL_SORTBY=-1 and ASCENDING=1. Finally, after a double-click on column 0's border, a move of 20 pixels and a release should leave that column at 70. That proves the second press really started a drag.

The class comments need updating to match. The note about DblClick and the header should say that a double-click on a header border does not fit the column. The KeyDown comment should separate Ctrl+Up/Down, which scroll only, from Ctrl+Left/Right, which act as Left and Right.

One thing to check is whether anything connects to QHeaderView's double-click signals. Bypassing the base handler probably stops the section double-click signals from firing, and DblClick is documented as data-row-only anyway. That still needs a look across the pages.